When a window fails to open, closing it still saves its settings, which can overwrite what the user had stored from an earlier, working session. A window that never opened should leave the remembered settings exactly as they were.

Right now SaveSettings returns early only when there is no m_remembered entry or mayWrite is false. The m_pWindow check sits just on the size and position block. So when no SDL window exists, the function skips the geometry but carries on through the rest of its body. That remaining code probably records other state into the settings and writes it out, so a window that never appeared can still overwrite the stored values.

I plan to move the m_pWindow test into the early return, so one gate covers the whole function. With that in place, the inner geometry condition no longer needs its own m_pWindow check and keeps only the fullscreen and ConnectionLost tests. I could instead guard each later write one by one, but a single gate at the top is clearer and cannot miss a field.

There is one case I still have to check. If SaveSettings can run after a window that did open has already been destroyed, it would now skip saving entirely. I need to confirm the call order so that it runs before m_pWindow is cleared.

A test should make window creation fail, call SaveSettings, and confirm the stored settings stay unchanged. A second test should confirm that a normally opened window still saves its size and position.